The Panel helper in the tray status item tests listens for the item's NewIcon and XAyatanaNewLabel signals through string-based QDBusConnection::connect calls with SLOT() macros. That requires Q_OBJECT, public slots and a trailing include of the test's .moc file, and a typo in a signal name or argument list only fails quietly at runtime. The panel should listen through a typed D-Bus proxy for the item interface instead, so signal names and signatures are checked at compile time and the test file needs no moc step.

Today Panel opens its own session bus connection named "panel" and calls _bus.connect with the item's service name, kItemPath, the kItem interface string and a signal name. Each signal goes to a SLOT-declared member, newIcon or newLabel(QString, QString). If a name or signature is wrong, Qt only logs a warning and the counters never move, so a test would fail for the wrong reason. The slots are also why the class needs Q_OBJECT and why "TrayStatusItemHostTest.moc" is included at the bottom.

I want Panel to own a StatusNotifierItemProxy built on the service name, TrayStatusItemHost::kItemPath and its private bus. It can then use pointer-to-member connects to NewIcon and XAyatanaNewLabel, with lambdas that bump newIcons and append the label to labels. With no slots left, Q_OBJECT and the .moc include go away. Member order matters: the proxy is built from _service and _bus, so it must be declared after both, which puts it last. The destructor still disconnects "panel" before the proxy is gone. The lambda context is this, so nothing fires into a dead Panel.

The proxy header probably comes from running qdbusxml2cpp on the item's interface XML. The build must generate it and put it on the test's include path, and that still needs a look. Its signal argument types must match what the lambdas accept. The existing tests that count newIcons and labels should pass unchanged.